When a laser dot appears in a frame that also has many single bright pixels scattered across the picture, but fewer than the one-in-a-hundred share that stops the search outright, the detector still reports a flash. Those bright pixels are not sensor noise. They are small parts of something that really changed, so the frame should be treated like any other busy scene and give no flash. Faint single-pixel noise, which a dim room's high gain puts in every frame, must still not hide a real dot. Otherwise the detector misses lasers in dark rooms.

In `FlashDetector::choose`, `risen` adds up the weight of every spot of at least `SpeckPixels` pixels. It stands for what rose in the whole frame apart from the flash being watched. Spots smaller than that are dropped as specks of sensor noise, and the `SpeckPixels` comment says exactly this: a speck is noise and not the picture changing beside a flash. So a frame full of lone pixels that jumped to near white adds nothing to `risen`. The dot then stands alone and is reported. The existing test pins this down: bright one-pixel squares a little under one percent of the frame give `Flash`, while the same area in 2 x 2 squares gives `TooLarge`.

That rule confuses two kinds of speck. One kind is noise that stays below the Tolerance. The other is a lone pixel that rose well past it, which is a fragment of a real change, for example something finely textured brightening. Size alone cannot tell them apart, but brightness can. I plan to keep the size rule for candidates: a speck can never be the flash, because the dot covers 2 x 2 at least, and the second loop's `spot.pixels < SpeckPixels` skip stays. For `risen`, a small spot should also count when its peak rises above the Tolerance, scaled by `Fraction` to match the units `peak` is kept in.

There are other ways to do this. Lowering `SpeckPixels` would let single pixels become flash candidates, which the optics rule out. Counting every speck in `risen` would let dim-room noise hide every flash, which is the very thing the speck rule was written to prevent. Tying the cut to the same Tolerance the user sets keeps one notion of "rose enough" for both the dot and its surroundings.

Both loops now need the clamped tolerance. So I compute `std::max(1, rules.tolerance)` once and use it in the `risen` condition and in the `colourRise` check. That keeps a zero or negative slider value from making every faint speck count. I'll also reword the `SpeckPixels` comment and the skip comment so they say "speck" and no longer call all specks noise. I still need to check how `peak` and `Fraction` are scaled relative to `colourRise`, so that "above the Tolerance" means the same thing in both places.

The test needs a brightness axis as well as a size axis. Bright squares set each channel to 250. Faint ones add 40 levels, capped at 255, which stays short of the Tolerance. With that, the cases are as follows. Above one percent, even faint single pixels still give `AllOver`. Below it, bright 2 x 2 and bright single pixels both give `TooLarge` and no flash. Faint single pixels still let the dot through as `Flash`. Writing the squares per channel replaces the `Scene::block` call, since a faint rise has to be relative to each pixel's level. The failure message should say bright or faint.